The archive tools run in a working folder, and several runs can share one. If something in that folder is a link to a file or folder elsewhere, such as the tool script, the listing, a tool's output picture or the staging folder, a run may write through it and change the user's own files. It should replace the link with its own file or folder instead. Runs that start together should each end up with a usable folder, and the private folders left behind by killed runs should be cleaned up without touching anything else.

Today ToolRunner writes the tool script, the listing produced by a redirect, and the tool's output into the working folder, and ExtractionJob stages into an "extracted" folder there. It writes each by name, with no check on what that name already is. A link planted under any of those names, to a file, to a folder, or to a place where nothing exists yet, sends the write into the user's own data. A dangling link matters as much as a live one, because following it creates a file wherever it points. Deleting the old temp.bmp before a preview or conversion must also remove the link itself and not its target.

The fix I want is that every write into the working folder puts a fresh entry of our own where the link was, and the link's target is never opened. A check-then-write would still follow a link that appears between the check and the write, so replacing the entry is the better choice. The staging folder needs the same treatment as the files. I'll pin this down with a data-driven test covering the script, a dangling script, the listing, a dangling tool output, and the staging folder. Each row checks that the expected bytes arrive where they belong ("[a]\n" in the fake tool's out file, "listed\n" in the listing, "x" in the output, the extracted a.cs in dest). It also checks that the user's folder holds exactly what it held before, and that the working-folder entry is now a plain file or folder.

For runs that share a configured folder, a run takes a private folder beside it, named after the configured one with a dash and six characters. It writes an owner record into it with its pid and host. At a claim, a folder is removed only if its name matches that pattern exactly, it is a real folder and not a link, its mode is owner-only, and its record names this host and a pid that is no longer running. Folders without a record, with group access, with a seven-character suffix, for another user number, from another host, or still live all stay, and so does anything one level deeper. When a removed folder holds a link, the link goes and its target stays. For a dead pid in the test I'll run a short shell that echoes its own pid and then exits.

The test also follows one run's folder through its life. A second claim records the test process's pid and host and reports itself private. A third claim leaves the second's folder alone while that record names a live process. Once the record is rewritten to the dead pid, a further claim removes the folder.

Preparing a folder that does not exist yet can race when several runs start at once. One run makes it, and the others must then accept it as theirs and not fail on "already exists". I'll test this with six threads held at a latch calling PrivateFolder::prepare on the same nested path, repeated over 30 rounds, and require Ready from each.

Other pieces move with this. The rules tests cover which paths count as inside the work folder, including paths through links and "..", and they cover owner-record parsing. frmContactSheet now takes the runner, probably so it writes through the same folder handling. Its other call sites still need a look.